The monthly magazine column needs a proper head. Each month should open with the magazine's title, then the month and year, and then the reviews. Modders should be able to name the magazine in kbx.ini's text section. When no name is given, or the name is blank, the game should fall back to its own magazine title.

Today Review appends each review article to state.MagazineText. Nothing in this header gives a month's column a heading, and the magazine has no name of its own. I'm declaring two functions here, with their definitions beside Review. MagazineTitle reads the "Magazine" key from the section that "<LOAD>" names under "Text". If that value has nothing but spaces or tabs, it returns the default "The Floppy Quill". MagazineHeader builds the title, CR LF, the month name, a hyphen, the year, and CR LF. The default is an inline constexpr string_view so tests and callers can compare against it.

I'm not clipping long titles, because the column scrolls. Tests should cover a missing key, an empty value, a whitespace-only value, a normal name, and a 400-character name. They should also check that the shipped data sets the key to the default. Callers that start each month's column still need to call the header.